The storm's random clicking rarely stays on a page long enough to answer a whole drill or to reach the score page. The hot spots that lead off the page keep pulling it away. Some stretches of the run should stay on a page, so those paths also get exercised.

Right now changeMood draws one weight per hot-spot family from 0.25, 1.0 and 4.0. hotSpotPoint picks among the shown spots by that weight, divided by how many spots of the family are shown. The weight ignores which page is showing and ignores where a click tends to go. When a family that leaves the page gets a high weight, the run can drop out of any drill partway through. I want the storm to learn this as it runs, not have a hand-kept list of "leaving" controls. For each family on each page, I count the clicks that started something and the ones that then led to another page. When the count of leaves reaches at least 8 of every 10 starts, and there are at least 2 starts, the spot counts as leaving. On pages the current mood marks as staying, that spot's weight drops to 0.02. It stays nonzero so the page can still be left.

The staying flag is drawn per page, one chance in two, in each changeMood. That needs a std::array sized layout::kPanelCount. A click that starts nothing is not counted. In afterTurn, the pending click is credited with a leave when the page changes to anything other than its own page or page 2. Page 2 is probably a passing page. The pending click is cleared once nothing runs any more. A test should check that a staying mood eventually finishes a drill and reaches the score page.